Several sources no longer match the project's formatting style. Some lines run past the column limit, some break badly, and short inline helpers sit on one line. One header also includes <concepts> when what it uses comes from <type_traits>. The code should be uniformly formatted with correct includes, so future diffs stay clean and reviewable.

The formatting helpers in detail, the format_arg overloads, are written as one-line inline functions. The arithmetic template's requires clause sits on its own line. The header pulls in <concepts>, but the only trait it uses is std::is_arithmetic_v, which is declared in <type_traits>. So it relies on <concepts> bringing that in indirectly. I swap the include so the header includes what it uses. Elsewhere, the task dialog runner, the conversion launcher interface, the wizard page builders and the render tests have lines either over the limit or wrapped differently from what the formatter now produces.

Rather than hand-tune each spot, I run the formatter over the affected files and accept its output. That includes its odd placement of the requires clause on the same line as the return type. Fighting that by hand would only be undone on the next run. None of this should change behaviour: the overloads, constraints and call arguments stay the same. The existing tests, including the dialog sequence check and the hint-window render, should pass unchanged. A formatter check over the tree should come back clean.